Computing a certificate's public-key fingerprint takes a needlessly roundabout path. It re-encodes the certificate to PEM, parses it back with OpenSSL, and then manages the DER buffer by hand. It should produce the same SHA-256 of the SubjectPublicKeyInfo, the value devices hash, with less code and fewer failure points.

Right now publicKeyFingerprint converts the QSslCertificate to PEM and runs it through readCertificate to get an OpenSSL X509. It serialises the public key with i2d_PUBKEY, hashes those bytes with SHA-256 and frees the buffer with OPENSSL_free. It returns an empty array if parsing fails or the encoded size is not positive. That is a lot of manual memory handling just to get the SubjectPublicKeyInfo bytes. Qt already exposes them: certificate.publicKey().toDer() returns the key in DER form, which I take to be SPKI, the same bytes a device hashes. I will hash that directly and note this equivalence in a comment.

Edge cases: for a null certificate or an unsupported key type, publicKey().toDer() probably returns empty. I would then hash empty bytes rather than return an empty array. Callers checking for an empty fingerprint need a look. If readCertificate and the OpenSSL headers have no other users, they may become removable. A test should pin the result to a known SPKI SHA-256 for a fixed certificate, matching what the old OpenSSL path produced.